The startup timing report shows only the whole process's processor time for each step. Loading a project now leaves its backup copy finishing on another thread after the load returns, so the process total includes that copy's work. It no longer says how long the main thread, which the window is waiting on, spent on each step. The report should show the main thread's processor time beside the process total, so that work done on the side is not read as startup cost.

Today TSteps keeps a wall clock and, through its private Processor helper, the processor time of the whole process via ProcessorMilliseconds(GetCurrentProcess()). Each Step prints the wall time since the last step, the processor time used since then, and the time since the start. That used to be a fair picture of what startup costs. Now a clean load no longer waits for the backup copy, and the copy thread keeps running alongside. Its work lands in the process total and makes the steps after a load look heavier than what the main thread actually did.

I'm adding a free function, ThreadMilliseconds, that calls GetThreadTimes on the current thread and adds kernel and user time. Those come as 100-nanosecond FILETIME ticks, so I divide by 1e4 to get milliseconds. If the call fails it returns 0. TSteps records this reading too, as main_, at construction and again at each Step. The line then shows both deltas, "processor" and "main thread". I'm keeping the process figure rather than replacing it, because the gap between the two is exactly the side work I want to see. The Processor helper becomes a direct call in two places. The label column narrows from 44 to 36 characters so the longer line still fits.

This only works if TSteps is built and stepped on the main thread, since GetCurrentThread always measures the caller. That probably holds because the steps follow the program's entry, but it is worth confirming. A reporting tool like this hardly needs a test. Still, the main-thread figure should never exceed the process figure for the same step.